The asset tool saves every non-JPEG picture through cairo's own PNG writer. That writer always stores four channels and picks its own row filtering. Most of our pictures are flat and fully opaque, yet they ship with a needless alpha channel. At start-up the game then has to decode the alpha and premultiply every pixel, and filtered rows are slower to decode. Saved PNGs should carry alpha only when some pixel is actually translucent. They should be laid out so the game decodes them quickly, with no growth in file size. JPEG output stays as it is.

Today Canvas::Save sends JPEG paths to SaveJpeg and everything else to cairo_surface_write_to_png, failing with "cannot write" plus the path if cairo does not report success. Cairo chooses the PNG layout: colour type, filtering, everything. I have no control over either from that call, and both matter to the loader. The decoders are moving to read straight into 0xAARRGGBB words as BGRA. They premultiply only when the file's format carries an alpha flag, so an RGB file comes in with alpha 0xFF and needs no pass over the pixels at all. A picture saved with an alpha channel it never uses throws that saving away.

So I am writing the PNG myself with libpng's write interface. First I scan the surface for any pixel whose top byte is not 0xFF. If there is none, I emit 8-bit RGB. Otherwise I emit RGBA. Cairo's ARGB32 data is premultiplied, and PNG wants straight colour, so each pixel goes through Unpremultiply from common/Argb.h, the same shared header whose Premultiply the decoders use. That keeps the pair symmetric. I read pixels as u32 words at data plus y times the cairo stride. This matches the native-endian word layout the decoders already assume with their static_assert on little-endian. I also set PNG_FILTER_NONE. For these flat pictures that costs nothing in size and decodes noticeably faster at start-up. A hand-written writer is justified by exactly these two choices, filter and colour type, which cairo's one-call writer does not expose.

I considered copying only the opaque-detection idea and still calling cairo. But cairo has no switch for RGB-only output or for filters. Driving libpng with the simplified png_image write API was another option. It does not let me pick the filter either, so I use the full png_struct interface.

The libpng error path uses setjmp, so I keep the libpng calls in their own small function, WritePng. No object with a destructor lives in its frame across the setjmp: it takes a FILE pointer and the row pointer array, and the vectors belong to the caller. If png_create_write_struct fails, info stays null and I take the failure branch. png_destroy_write_struct is fine with a null struct. The caller opens the file in "wb" and always closes it. It throws "cannot write" when either fclose fails or the writer reported failure, so a partial file is never silently accepted. Pixels with zero alpha come out of Unpremultiply as whatever it defines for them, probably black, and only matter in the RGBA case. The row buffer sizes use size_t arithmetic so large canvases do not overflow int. The alpha scan stops at the first translucent pixel.

Other work goes with this. The game's PNG decoders, in both the lighting and ui code, premultiply only images with alpha and read directly into their pixel storage. They depend on the RGB case being honoured. The tool has to link libpng now, which probably needs a look in its build file. Existing assets need regenerating to get the benefit.

A test should save an opaque canvas and check that the file's colour type is RGB. It should save a canvas with one translucent pixel and check for RGBA. It should also round-trip both through the game's decoder and compare against the canvas's premultiplied pixels, allowing only the rounding that unpremultiply followed by premultiply introduces. A failed open, such as a path in a missing directory, should still throw "cannot write".